Today yejian-cli can upload images to a board, resume or retry a batch, and print reports. It has no way to keep a local folder matched with a board. Users who collect images in folders have to run upload by hand each time, and the upload command has no watching mode to pick up new files as they arrive.

I want one command that signs in, compares the folders with the board, and uploads only the images that are new or have changed. It should offer a preview that sends nothing. It should also offer a mode that keeps running and sends images as they appear, but never a file that is still being copied.

The command-line parser knows five commands: boards, upload, resume, retry and report. Each has an entry in the `commands` table and a line in `program_usage` and `program_help`. Options are declared in the `options()` table, and each option lists the commands that accept it. `parse_command` sends bare arguments into `invocation.paths` only for `Command::upload`. Every other command rejects them with "takes no arguments". After the loop, upload alone is checked for a `--board` and at least one path. Nothing covers keeping a folder and a board in step, so a new `sync` command has to exist at the parsing level before any run logic can be reached.

Most of what sync needs is already here. The ACCOUNT options, `--board`, `--pause` and `--json` are table entries, so I only add `sync` to their command lists and they parse exactly as they do for upload. I could have treated sync as a flag on upload, but its positional arguments are folders rather than files, and its held-back output is different. It also brings options that make no sense for upload. A separate command with its own help text is clearer. Because the Command enum grows a `sync` value, `run_command` will need a case for it, and the per-command logic can live in its own unit.

Three options belong to sync alone. `--dry-run` and `--watch` are plain switches. `--settle` takes a value, which I parse with the existing `whole_number` helper, capped at 86400. On a bad value it fails with a message naming the accepted range. The `Invocation` struct needs `dry_run`, `watch` and `settle_seconds` fields, the last defaulting to 10.

Since `settle_seconds` has a default, I can't tell after parsing whether the user actually typed `--settle`. A local `settle_given` flag tracks that, so I can reject `--settle` without `--watch`. The existing `given` vector is probably there to catch repeated options, so I leave it alone and keep this check separate. `--watch` with `--dry-run` is a contradiction: a run that sends nothing would just loop forever. I reject that combination with a message that says why.

Like upload, sync requires `--board` and at least one DIR, with its own wording ("sync needs at least one folder"). The check that `--password-file` and `--password-command` are not both given runs after the per-command block, so sync inherits it unchanged.

The help text has to match what the run code does. Files are chosen by content type and sorted by path, and a file is known by its size and then its SHA-256. The held-back lines use the marks `=`, `?` and `-`, and a dry run prints `+` lines. Ctrl-C or SIGTERM ends a watch in order. The header comment's usage line should carry the same syntax.

Tests should pin down the following:
- `sync` with no `--board`, and with no DIR, each produce the stated error.
- `--settle` without `--watch` is rejected.
- `--watch --dry-run` is rejected.
- `--settle` parses the bounds 0 and 86400 and rejects anything outside them.
- `--dry-run`, `--watch` and `--settle` are refused by the other commands.
- Bare paths are still refused for boards, resume, retry and report.
- The program usage lists sync, and `sync --help` prints the new text.